The circuit document keeps calling back into whatever window or page shows it: it sets the title, enables the switch and resistor buttons, swaps the cells picture and electron key, and asks for a controls resync. Every front end, the desktop frame and the web page alike, must implement those callbacks, attach itself after construction, force a first circuit selection to fill its bars, and detach in its destructor. The document should simply hold its state, including the title and which of the "on"/"off" switch buttons is live and pressed, so that front ends can read it whenever they redraw.

Right now CTarrowinDoc holds an m_pFrame and an m_pView and pushes to them. SetFrame stores the frame and also hands it to every circuit as its progress sink. OnNewDocument and SelectCircuit go through SetTitle, which stores m_strTitle and forwards it to the frame. SelectCircuit also calls RequestControlsSync, UpdateSwitchButtons and UpdateResistorButtons. Setting the cell count or switching polarity calls UpdateCellsPicture. The resistance commands refresh the resistor buttons. ToggleSwitch updates the switch buttons, and SetPalette looks up the key bitmap in ElectronPalettes for ShowElectronKey. Each of these pushes has a null check because a front end may not be attached yet or may already be gone.

That ordering is the root problem. Both front ends have to run the same sequence: attach, call SelectCircuit on the current circuit just to fill their bars, and detach in their destructor. The test fixture also needs fake view and frame classes only to absorb those calls. Most of what gets pushed can already be read back. CommandState gives ResistanceDown and ResistanceUp through CanChangeResistance and handles ToggleSwitch. GetPalette and the circuit's GetCells are there too. The pushes duplicate state the document already exposes.

I want to turn the document into something that is polled. The title is set in the constructor from m_pCircuit->GetName(), so no OnNewDocument step is needed, and SelectCircuit sets it again. In place of RequestControlsSync, SelectCircuit raises a m_bLayoutDue flag for the owner to act on. I still need to check the accessor that reads and clears that flag and make sure the new lesson layer clears it. The one real dependency on a frame is progress reporting, so SetFrame becomes SetProgressSink and is passed straight to each circuit. The ElectronPalettes include goes, because whoever draws the key can look it up from GetPalette. I could keep the links and just make them optional, but front ends would still have to wire and unwire them, so I won't.

Switch buttons are the one piece of state with no query yet. I'm adding SwitchOn and SwitchOff to CommandState. Both are enabled only when IsSwitchCircuit holds. SwitchOn is checked when the switch is closed, and SwitchOff is checked when it is open. On a circuit without a switch, both are disabled and neither is checked. Because the state comes from the circuit each time it is read, the ToggleSwitch key path no longer needs its own button update. The buttons follow IsSwitchOpen whether the change came from a click or a key, and ToggleSwitch shrinks to a plain conditional.

The other side is the front ends. The desktop main frame and the web app now go through a CLesson that owns the document. They read title, command states, cells and palette when they draw, and their destructors no longer detach anything. Anything that implemented IFrameLink or IViewLink only for the document probably loses those parts. I'll need to search for remaining callers of SetFrame, SetView, OnNewDocument and SetTitle.

Tests should check that GetTitle is "Single Bulb" straight after construction and changes to the new circuit's name after a selection command. They should check that SwitchOn is disabled on the starting circuit, that after selecting BulbSwitch it is enabled and checked while SwitchOff is not, and that after SwitchOff, moving to another circuit and coming back, SwitchOff is checked and SwitchOn is not. The existing checks on IsSwitchOpen and IsLayoutDirty can stay, without the fake links.